The MariaDB test binary can only start a core application, so tests that open real windows against the private MariaDB server cannot run in it. Those windows now each open a connection of their own, and closing them or quitting while a statement runs needs checking against a real server. When built for GUI tests, the binary should start a full GUI application, keep windows offscreen, and keep settings and data out of the user's home.

This main starts a QCoreApplication, initialises gtest, points the activity log at a temporary folder and sets up the MariaDB environment. Widgets cannot be created under a core application. The windows' statements now run on a per-window connection rather than the shared one, and closing a window now stops its statements instead of refusing to close. That makes window tests against MariaDB worth having, but this main cannot host them. I would rather not copy the whole main into a second file, so I will guard the difference with a compile definition, KVT_GUI_TEST_MAIN. The build that links the GUI tests sets it, and the plain MariaDB tests keep QCoreApplication.

Under the definition I follow what the GUI tests' setup does. QT_QPA_PLATFORM becomes offscreen unless it is already set, so a developer can still pick a visible platform. XDG_CONFIG_HOME and KVT_HOME point at folders inside a TTempDir, so saved window placement and settings never touch the real home. These have to be set before QApplication is built, and the TTempDir has to outlive the application. The build files still need the new target and the definition, which I have to check. The tests themselves should pin down that closing a window with a running statement returns at once and frees its connection.